Bar JSON fields are read by hand-rolled helpers built on JsObject's raw property access. Each helper checks for null or undefined itself and then converts the value. This duplicates the property-reading rules that other object reading should share. It also risks the bar reader drifting from them. A bar should still read back its own JSON text, where an absent time and a NaN number both appear as null. The bar reader should follow the same shared reading rules.

Today jsonTime fetches j.raw(key) and calls isNullish, returning an empty optional for null or undefined and otherwise reading text. jsonNumber does the same but returns kNaN for a nullish value and otherwise calls readF64. JsObject also carries its own get<T>, which treats only undefined as missing. So JsObject has one notion of "absent", and this file hand-codes a second. A record reader in addon/record.h now handles named properties. I'll switch both helpers to record::named with the Null::Absent policy, so null and undefined read as an empty optional. jsonNumber then maps that empty optional to kNaN with value_or, and jsonTime returns the optional string unchanged.

I'd rather not keep JsObject::raw and get, because they would keep a second set of rules alive. Removing them means every remaining caller of raw or get elsewhere has to move to the record reader, and I still need to search for those callers. Tests should pin down the edge cases. A bar whose time is null must parse as absent, and a numeric field written as null must read as NaN. A missing key must behave the same as null. A non-string time must still be rejected. Finally, a full round trip through JSON.stringify must reproduce the same bar.